The waveform preview's top is worked out from a raw stored module type number. Type values 1 and 2 are treated as 12-bit by comparing bare integers. That repeats module-type knowledge outside the shared module-kind definition. The preview should decide 12-bit versus 8-bit from the module kind, as the other converter code does.

Today previewTop takes an int16_t moduleType and uses 1000 codes when it is 1 or 2, and 100 otherwise. DrawWaveformPreview passes g.ModuleType straight through. Other code, such as the units conversions, is moving to a ModuleKind from moduleKindOf. So previewTop should take a ModuleKind. It treats TypeOne and Converter12 as twelve-bit, which keeps the old 1-or-2 meaning. I won't use SettingsModel::moduleKind(): it folds everything except 2 into Converter8, and that would silently change the result for type 1. moduleKindOf tells every stored value apart, so it is the right mapping.

The header needs core/module_kind.h, and the caller wraps g.ModuleType in moduleKindOf. In the wave player test, previewTop's data rows stay as integers and go through moduleKindOf(int16_t(type)). That way the existing expectations still pin down type 1, type 2 and the other types. The test also moves its session_engines include to the startup directory, where that header now probably lives.